The character director keeps its working state (current state, heading, walk target, action timer, fall speed, spiral angle, tumble angles) in seven separate file-level globals. It also reaches the position, sea level, yaw, meshes, sounds, tornado and fire values through loose globals of their own. The rest of the scene is being regrouped into named objects, so these loose names are now out of step. The director's state should live together in one place, and the director should use the grouped scene, mesh, sound, tornado and fire objects. Behaviour must not change, frame for frame.

Today the director works on bare globals. `directorState`, `heading` (starting at 360), `walkTarget`, `actionTimer`, `fallSpeed`, `spiralAngle` and `tumbleAngles` are defined at file scope. Everything else the director touches is also a bare name: `characterPosition`, `seaLevel`, `sceneYaw`, `characterMesh`, `thudSound`, `splashSound`, `hissSound`, `tornadoBottom`, `tornadoTop`, `tornadoSpeed`, `tornadoViewCentre` and `burning`. The neighbouring modules are moving their state into grouped objects. The tornado now has a `tornado` object with `top`, `bottom`, `speed`, `centre` and `viewCentre`, and `meshes.*` holds the meshes. Once that happens, the director's old names no longer exist and this file stops compiling. So the cause is partly forced and partly about consistency.

I'll gather the seven director variables into one `director` object with fields `state`, `heading`, `walkTarget`, `actionTimer`, `fallSpeed`, `spiralAngle` and `tumbleAngles`. The starting values have to carry over exactly. Heading starts at 360, the state starts as Stand, and the rest start at zero. That matters because the first frame's turn and the soak test depend on them. I could pass a state struct through `turnToward`, `fallPass`, `caughtPass`, `groundPass` and the public `walkToward`, `runToward` and `swimToward`. That would change their signatures, though, and other callers use them. A single global object matches how `scene`, `tornado` and `meshes` are now handled, and it keeps the change a pure rename.

The angle header is also being replaced. `scene/long_angle.h` gives way to `scene/angles.h`, and that header now seems to supply a `radiansPerDegree` of its own, probably as a double. My local `radiansPerDegree` float would clash with it, so I'll rename the local to `toRadians` and build it from the shared value with a cast to float. The old literal was 0.017453292f. The cast of the true value should probably land on the same float, but I want the soak and effects tests to confirm that headings and the caught spiral come out the same. `wrapLongAngle` still has to come from the new header.

The logic itself must stay the same. That covers the shorter-way turn with its 1-degree snap, the fall thresholds, and the 16-try and 100-try goal searches. It also covers the seaLevel minus 5 and minus 4 bands, the tornado capture when `fabs(tornado.bottom - h) < 10`, and the release when the bottom is above 90 or the character falls 20 below it. One subtle point is the caught pass. It uses `tornado.viewCentre` and rotates back by `scene.yaw`, while the tornado update pre-rotates by minus yaw. Both sides must read the same yaw field, or the character will drift off the funnel. In `groundPass`, the cast from the director state to `PoseMode` relies on the enum orders lining up. I'll leave that as it is.

Other places have to move with this. The effects tests and the soak test read `heading`, `walkTarget`, `actionTimer` and the rest directly, so they need to switch to `director.*`. Anything that resets the scene and used to set these globals also needs a look. A reset helper appears to be splitting out of the old globals header, and it probably needs to reset the `director` fields.

For tests, the soak test already checks that every director value stays finite across random frames. I want it to check the director fields through the new object. The effects test, where a strike spares him in water or air, uses director states, so it should confirm that Caught and Fall are still respected. A direct check would also help. A fall onto land should give Stand with a 2-second timer, and a fall into the sea should give Swim at seaLevel minus 5 with the target reset to the origin.